The capture engine's recording path is hard to exercise without a live X display. Its source of frames and the store sizing are tied to the real desktop and to real memory. A test can't feed it a synthetic source or check the capacity rule on chosen numbers. Tests, and probably the new command-line record tool, need both to be controllable, and the normal behaviour must stay unchanged.

Today StartRecording probably asks the X display for the capture source and works out the rectangles itself. The header only exposes the result through FrameCapacity(). Tests can already swap the clock with SetEngineClock, so the clean fix is to do the same for the source. I'll add a settable factory that takes the TCaptureSetting by reference, adjusts its rectangles in place, and returns a unique_ptr to a platform::TCaptureSource. A null return means nothing to copy, so the frames stay black. Passing an empty function restores the X default. I forward-declare TCaptureSource so this header doesn't pull in platform code.

I'll also lift the capacity arithmetic into a pure ComputeFrameCapacity. It takes the available physical bytes, whether the memory server (Stowhold) is on, its size percentage, and the frame size. The budget is 90% of available memory, or StowholdSize% with the server, truncated, then divided by frameSize. Tests should pin both branches and the truncation. I still need to check what it should do when frameSize is zero. They should also cover a factory returning null (frames stay black) and restoring the default with an empty function.